Two conversions decode bytes in the GBK code page with separate copies of the same loop: the lenient one that turns every byte into text, and the exact one that must refuse bytes standing for no character. Copies like that drift apart, and then the two disagree on which byte sequences are valid text. I want one decoding shared by both, so they read every input the same way and differ only in what they do with an unmapped byte.

Right now AnsiToWide walks the bytes and passes anything below 0x80 straight through. For a lead byte with a following byte it looks the pair up in the `pair` table, and if that gives nothing it falls back to the `single` table, writing u'?' when that is empty too. AnsiToUtf8Exact has its own copy of the same walk into a local `wide` string, except that an empty `single` entry makes it return false. The two walks look the same now, but nothing keeps them so. A fix to lead-byte handling in one would probably never reach the other.

I'll move the walk into one internal helper that appends to a caller's string and takes a flag saying whether an unmapped byte gives '?' or stops with false. The reserve has to add to the string's current size. There are two other ways I could do it, and both fall short. If AnsiToWide called the exact version, it would lose its '?' fallback. If the exact version called AnsiToWide and looked for '?' afterwards, it could not tell a real 0x3F byte from a substitute. The flag keeps both behaviours exact.

Some cases stay the same. A lead byte in the last position still falls to the `single` table. A lead byte whose pair is unmapped still tries the single byte. On failure AnsiToUtf8Exact still leaves `out` alone, because it decodes into a local and assigns only on success. Tests should check that an unmapped byte gives '?' from AnsiToWide and false from the exact call with `out` unchanged, that a trailing lead byte behaves the same in both, and that a literal '?' is accepted by the exact call.